The sources no longer match the project's formatter style. Some lines run past the column limit, and array initialisers, switch cases and chained calls are laid out by hand. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In this file, the loop inside main fills a demo table. One call is too long: the SetCell for RenamerCol::NewName, which builds the zero-padded "%1 - Track" label. It runs past the column limit the formatter enforces. I only wrap its arguments so that the QStringLiteral expression starts on a continuation line aligned with the first argument, just after the opening parenthesis. The same arguments are passed in the same order. The checkbox parity, the ".flac" type and the path cells are untouched.

This is one piece of a wider formatting pass. The other sources and tests get the same treatment: aligned caption initialisers, single-line case bodies, one .arg per line in chained calls, and brace spacing in initialisers. Rewrapping by hand file by file would drift again, so the formatter's output is the reference. No test needs to change for this file. The existing tests should still pass unchanged, and a formatter dry run should report no differences.